Uploads and downloads currently run as fast as the link allows, which can saturate a user's connection during a backup or restore. Users want to cap transfer speed in KB per second from the options (bandwidth-limit), with 0 meaning unlimited, and have the cap apply to both directions.

This file holds the preference key names and the typed setting descriptors the options dialog and CLI read through, such as TransmitThreadPriority and ReceiveThreadPriority with their defaults and bounds. There is no entry for a transfer rate cap, so the backup and restore threads have nothing to read. I'll add a key name under the preferences and an integer setting with default 0, minimum 0, and an upper bound of 1048576 KB/s (about 1 GB/s) so absurd values are refused. I'm keeping the bound as a named constant because the CLI option table needs it to validate input. The key-name comment also records the "ours, absent or 0 = none" convention.

Around this, the option values need a field, Load needs to read it, and PreferenceLines should write it only when it is above zero, so that 0 leaves the key absent rather than storing a zero. The transfer threads re-read the setting at each report interval, so a change takes effect mid-transfer. A test should set 500, check that changing another option keeps it, check that -1 is refused, and check that 0 removes the key.